When a digit field's value lies outside its range, the out-of-range mark is appended to its caption on the same line. Digit captions sit above the field in a narrow column, so the longer caption widens that column and spoils the page layout. The mark should go on its own line under the caption there, while spin edit captions stay on one line.

Today `outsideMark` returns nothing for edit fields and for in-range values. Otherwise it builds " (outside min..max)", or "вне" in place of "outside" when the language flag is 0, always joined to the caption with a space. For a digit field whose caption sits above it, this makes one long caption line, and the column widens to fit it. I could shorten the wording or let the label word-wrap, but the mark reads best whole. The simplest fix is to choose the separator by field kind: a space for `FieldKind::SpinEdit` and a newline for every other kind that reaches this point. Probably that covers only digit fields, but I should check which other kinds can get here. The min and max arguments move one place along to make room for the separator.

The test that sets the concierge field to 5807 now has to expect "Concierje\n(outside 0..99)" in one language and "Консьерж\n(вне 0..99)" in the other. It still checks the red text and that no control is clipped. The clipping check matters most, because a two-line label must still fit its column height. A spin edit case that keeps the single-space form would also be worth pinning down.